Under heavy load, the session's reader and writer work against the threads that send commands. The reader frees each answered command's pending entry and reply handler. The writer frees each batch of sent messages. In both cases it is memory that a sender's thread allocated, so the freeing thread takes that thread's allocator lock, and the threads end up waiting on each other. This memory should be freed on the threads that allocated it. Behaviour must not change: every reply handler runs exactly once, with its own reply or with the close error, and is destroyed when the session goes away.

Today `handle_reply` calls `take_pending`, which extracts the map node under `pending_mutex` and moves the `ReplySender` out of it. The node, with its key string, is destroyed right there on the reader. `deliver` then exchanges the handler for null and calls it, so the handler's captured state is also destroyed on the reader. The writer loop does the same with outgoing text. It calls `batch.clear()` each round, which destroys strings that senders built on their own threads. All of this is cross-thread freeing, and under load the allocator's per-thread locks make the reader or writer and the senders stall on each other.

I want to hand the memory back to a thread that allocated it instead of freeing it where it was used. For pending entries, the reader will extract the whole node and deliver through it in place. A new `ReplySender::deliver_keeping_handler` calls the handler but leaves it stored and marks the sender spent. The reader then parks the node in `last_delivered`. On the next reply, still on the strand but under the lock, it pushes that node into `spent_entries`. `start_command` swaps `spent_entries` out under its own lock and lets the vector die after the lock is released, on the sending thread. That avoids both cross-thread frees and freeing while holding the mutex. I keep the node itself, rather than only moving out the sender, because the node and its key were allocated by the sender too.

The spent flag matters. `~ReplySender` must not call the handler again with `ClientError::closed()`, and the move constructor has to carry the flag across. Entries that are still parked when the session closes, because no later command freed them, are destroyed with the state. Since they are marked spent, their handlers do not fire a second time. The amount of parked memory stays bounded by the number of replies delivered since the last command. The deadline bookkeeping stays the same: `take_for_reply` removes the entry from `handler_deadlines` just as `take_pending` does.

The writer gets the same idea through the queue. It stops clearing `batch`, and `take_all` takes the sent batch back into a `written_` buffer that the next `push` swaps out and frees after its lock. If `written_` is still full because no push has happened since, the new batch is dropped locally instead. It is declared before the lock, so it is freed after the lock is released. The comment on the writer's batch needs updating to match.

A test should run rounds of several sizes, answering each round before starting the next, and then close with one command still outstanding. For every handler it should check that it ran exactly once, that answered commands got their own reply and the last one got `Closed`, and that every copy of each handler is gone once the session is reset.